The judge command of zvrxctl never turns on the learned judgment and prints nothing about it. A run from the command line can therefore judge a message differently from a real check. The command should honour the learned_judgment option as a check does. With details requested, it should also show the learned layer's score, its threshold, and whether the layer deletes the message or overrules the dictionaries, so that its verdicts can be inspected.

Today RunJudge fills the AnalysisState from the settings and sets `state.modern_mail` from ModernMailOption(). It never sets `state.learned_judgment`, so that flag keeps its default of false and the learned layer never takes part in a judge run. PrintDetails only lists the per-dictionary scores with their categories. The fix is to set `state.learned_judgment` from LearnedJudgmentOption(), next to modern_mail and before LevelAfterLoading. The state comments say both options are read afresh for every check, so reading it here keeps the command consistent with a check without any new flag. The model itself probably gets loaded with the tables, but I still need to check that the command's loading path fills `state.learned`.

In PrintDetails I read `result.learned`, a LearnedOutcome. I print it only when `scored` is true, because the struct comment says it is scored only with the learned judgment on. This way runs with the option off, or with no usable model, look the same as before. The line gives the score and the threshold, then appends ", deletes" and ", overrules the dictionaries" when `deleted` and `vetoed` are set. Both values are cast to long long for %lld. A test should pin down two cases: with the option off, no "learned:" line appears. With the option on and a model loaded, the line shows the expected score, threshold and flags.